When a clerk presses a command shortcut such as Ctrl+S while typing in an editor, the keyboard focus stays on the command's button afterward. Typing then goes nowhere useful. Focus should return to the editor the clerk was in, so they can keep typing without reaching for the mouse.

TMainForm::ShortcutClick currently gives the button focus with ShortcutFocusReason and then clicks it. Taking focus this way is deliberate: the editor being left runs its exit rule, exactly as it would for a mouse click. Nothing hands the focus back afterward, so it stays on the button. I don't want to drop the setFocus, because the exit rule depends on it. So I remember the focus widget before the click in a QPointer, since the command might delete it. Afterward I restore focus only if that widget still exists, is visible and enabled, and focus is still on the button. If the command moved focus somewhere on purpose, that choice stands. I use OtherFocusReason because a tab or shortcut reason would probably select the editor's whole text, and the next keystroke would overwrite it.

The test in ShortcutsActAsTheButtonsFocusMoveIncluded should pin down three things. After Ctrl+S, focusWidget is cxTextEditName. Typing "乙" appends to the text, giving "赵六乙", instead of replacing it. Then the test should reset the name and save again, so the later steps start from the saved state they expect.